The daemon has two related problems while it serves requests. At trace level 0 it still writes trace lines to standard output, although level 0 is meant to be silent; a log file, when one is asked for, should still receive every line. Separately, each liveness test on a server process the daemon started asks the system about that child, even though child ends already arrive as events through the loop. Busy daemons pay this cost on every request. Liveness should come from what the daemon already knows, and an ended child must still be seen as ended straight away.

Today, when the child-end watch is set up, its readable callback only drains the descriptor and sets reap_due_. afterEvents reaps later, either because reap_due_ is set or because no watch exists. Meanwhile isChildRunning and isProcessAlive call waitpid for every child the table lists as running. That is correct, but it wastes a system call per test. If I let those tests trust the table while deferring the reap to afterEvents, a request later in the same pass could see a child as running after it has already ended.

So I reap in the callback itself, right after draining, and drop reap_due_. I then tell the process layer, through setChildEndsSignalled, that ends are signalled, so that running_ entries can be trusted. If the watch cannot be installed, the flag stays off and afterEvents keeps reaping on every pass. That pass-by-pass reaping is now the only thing afterEvents does for children. During shutdown I switch the flag off before destroying child_ends_, so that nothing trusts a table that no one keeps current any longer. The launch path checks that a new child did not die at once, and that check must still ask the system. A checkChildRunning for it probably needs wiring in the activator, which I still need to look at.

For tracing, start() already sets the diagnostics level. At level 0 I deactivate the "QV_StdOut" handler on the trace dispatcher, if one exists, and remember in stdout_muted_ whether deactivate actually succeeded. removeLog runs at shutdown, and there I reactivate the handler only if I muted it, then clear the flag. That way a handler that was never present or never active is left untouched. A log handler, if one is present, is not affected by any of this.

A test should pin down two things. First, with signalled ends on, repeated isServerAlive calls leave childPolls unchanged. Second, after the child is killed and the end descriptor is drained and reaped, the server reads as gone and the process is really reaped. The test should wrap the flag in a scope guard so that later tests see the default again.